The GUI code still carries leftovers from its Windows past. The line-edit control that reports Enter, Tab and leaving the field is named with an MFC-style "C" prefix, CEnterEdit, and the main window is still named after an old dialog, CZB48Dlg. Include paths like "controls/..." or "station/..." also do not say which top-level area a header lives in. That makes the code harder to read and to find one's way around. The wanted result is that the control is simply called EnterEdit, the main window MainWindow, and every include names its full area path. Behaviour must not change.

The enter-edit field is today a QLineEdit subclass named CEnterEdit. Its header pulls in "base/Presentation.h", its source "controls/EnterEdit.h" and "controls/Colours.h". The tests refer to the class everywhere: building it with EnterEditKind::Numbered, in QSignalSpy on its completed and tabbed signals, and in connect calls. The main-window support header casts controls to CEnterEdit and builds a gui::CZB48Dlg. Includes are written relative to an area ("controls/", "station/", "base/"), which probably only works because of how include directories are set up, and it hides where a header sits in the tree.

I am doing this as a plain rename and path rewrite, not adding a type alias that keeps CEnterEdit alive. An alias would leave two names for one thing, and the point is to get rid of the old ones. So every mention has to change together: the class declaration and both constructors, the member definitions (SetTextColour, SetBackgroundColour, SetBold, SetFont, ApplyColours, Notify, event, keyPressEvent, focusOutEvent), the QPointer<CEnterEdit> guard in Notify, the tests' FieldWindow member and spies, and EditOf in the support header. The includes become "gui/controls/...", "core/base/...", "core/domain/PageCodec.h" and "gui/main/...". I still need to check the build's include directories so those prefixed paths resolve, and look for any other users of the old names, for example uic forms or moc-related names.

No logic changes. EnterEditKind, the colour handling and the notify re-entrancy guard stay as they are. The existing field tests are the check: the completed/tabbed signal counts, the test where a handler moves focus and must not notify again, and the colour test should all pass unchanged under the new names.